The saved-files tests, and several neighbouring test files, do not follow the project's C++ formatting style. Some lines run past the column limit, case tables are wrapped inconsistently, and in one file the support headers are out of alphabetical order. As a result, running the formatter over the tests changes them, which adds noise to unrelated reviews and makes a formatting check fail. These files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The saved-files test file does not match the formatter's output. The case table in SaveNumbersAndRecognisesEqualBytes packs some entries onto one or two lines and puts the expected name and the bool on the same line as the input files. The `At` enum in SaveTreatsEveryOtherEntryAtANameAsTaken is declared on a single line that runs past the column limit. The hostile-names table puts one pair per line. In AddFile, the "notes.txt" entry is split across two lines even though it fits on one. None of this is wrong as C++, but the formatter rewrites every one of these spots.

The fix is simply to run the formatter over these files, so I am not restructuring anything. I want the output to match what the formatter produces, so a later run is a no-op. Hand-tuning a layout I happen to prefer would only drift again. When a braced case entry does not fit on one line, the formatter puts each field on its own line, which is why those three `Case` entries become a column of fields. The enum is too long for one line, so its enumerators go one per line. The hostile-names array's short pairs are arranged into aligned columns, two rows of three. The "notes.txt" entry now fits within the limit, so it joins onto one line.

The same pass applies to the other test files that change alongside this one, and they show the same pattern. Long braced cases and call arguments are rewrapped, one long constexpr string moves to its own continuation line, and a string literal is split at the column limit. Trailing comments are realigned, and the `support/temp_dir.h` include moves to its sorted position among the support headers. Moving that include is harmless only if the headers do not depend on their order, which I should confirm by building.

The main risk in a pure reformat is quietly changing a value. The entry `std::string("a\0b.pdf", 7)` has to keep its explicit length, or the embedded NUL would cut the name short and the test would stop exercising it. Each expected name and status, such as "stmt (2).pdf", "archive.tar (2).pdf", "_etc_passwd" and "unnamed", must stay paired with the same inputs, and each bool must stay with its case. In the extract tests, the literal split across two lines must concatenate back to exactly the same PDF content stream, ending in "Tj ET". Otherwise the expected pages in `kStatementPages` would no longer match.

Other files are probably affected too, and any other sources the formatter touches should be handled in the same way. I should also check whether the project keeps its formatter settings somewhere and whether a check runs them. That would tell me whether these files were simply left out of the last formatting pass.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite passes exactly as before, with the same cases under the same names. Running the formatter in check mode over these files should report nothing. That is the actual acceptance criterion, and it guards against a hand edit that looks formatted but is not.